The test fake browser still carries helpers for playing download-complete, file-downloaded and ended events, and its comment says tests play those events. These helpers appear unused now. I want the fake trimmed to what tests actually use, so it stays small and honest.

Today FakeBrowser, a BrowserControl, records its calls and navigations and reports Busy and LocationName from plain fields. It also exposes fireDownloadComplete, fireFileDownloaded and fireEnded, which call onDownloadComplete, onFileDownloaded and onEnded. fireEnded also clears busy first and defaults to BrowserEnd::Stopped. The class comment still says the test plays its events. If nothing calls these helpers, they are dead weight, and the comment describes a use that no longer exists. The same cleanup applies elsewhere in the test support: FakeAppInfo's editable folder and the predicate overload of ServerProcess::waitForLine go too.

I still need to search the tests to make sure no test calls any of the three fire methods. fireEnded in particular resets busy, and a test relying on that would otherwise have to set busy itself. Once I have removed them, I will shorten the comment to say the browser loads nothing and records its calls. No new test is needed. The check is that the test suite still builds and passes without these helpers.